The shapes of the inducing figure (square, circle) are spelled out in several places: the window's radio group items and their rectangles, the render tool's help text, and the record's shape names. Adding or renaming a shape means editing each of them by hand, and they can drift apart. All of them should come from one shape table, so that they always agree.

Right now scaled_layout seeds the window layout's shape_item_rects from a fixed kShapeItemRects array, and the radio group is filled from kShapeItems. That ties the layout to a hard-coded list of two items. Meanwhile the render tool's help and the record's shape_name comment each name square and circle on their own. I want the layout to build each item rectangle by asking a per-index shape_item_rect(i) for every slot of layout.shape_item_rects. That way the rectangles follow the table's size and not a parallel constant. The Qt form fills its items from stimulus::kShapes, and the help text is built from the same table. The loop has to run before the early return for the design text height, so the unscaled layout carries the rectangles too. The later scaling presumably handles them as before, though that still needs a look.

While I'm in this file, I'm dropping control_layout(name) along with its std::out_of_range throw and the <stdexcept> and <string> includes. The form probably no longer looks controls up by name; it now collects what it creates. I still need to check that nothing else calls it. A test should check that scaled_layout at kDesignTextHeight gives the same shape item rectangles as shape_item_rect for every index. It should also check that the radio items and the help's shape names match kShapes.